Several source files no longer match the project's formatter settings. Long calls, string concatenations and argument lists are wrapped by hand in ways the formatter would not produce. Short `if`/`else` bodies sit on one line, and trailing comments are misaligned. So whenever someone runs the formatter on a file they touch, unrelated reflow ends up in their change, which makes reviews noisy and blame harder to follow. The sources should match exactly what the formatter produces, with no change to behaviour, SQL text or messages. Later edits should then reformat only the lines they actually change.

The storage code for PostgreSQL works, but its layout drifts from the formatter's output in many places. For example, the error thrown when a column value fails conversion breaks its message argument onto a new line straight after the failure kind. The query in `UpgradeTables` places its empty parameter list on the same line as the closing string. `OpenPostgresStorage` spreads a one-statement body over three lines. The calls to `PQprepare` and `PQexecPrepared` are also split even though they fit on one line. The line lengths the formatter settles on suggest a limit of about 120 columns. Much of the current wrapping looks like it was done by hand or against a narrower limit.

The same drift shows up in the test helpers that describe the SQLite and PostgreSQL schemas, in `EndServerConnections`, and in the detail-number sequence code. It also affects the benchmark helpers and the multi-client test's `RunClient`. In that test, `if`/`else` pairs put each branch on the same line as its keyword, and one trailing comment in `ClientRecord` is off by a column from its neighbours. I want all of these brought in line together, so no later edit picks up the reflow by accident.

I am running the project's formatter over the affected files, not hand-editing the layout. A hand edit would just swap one arbitrary style for another and drift again. With the formatter, the output is whatever the tool decides, and anyone can reproduce it. Locally disabling formatting around awkward spots is also an option, but I'd rather not. Those guards pile up and defeat the point.

One result looks odd: the formatter puts the empty notice-processor lambda passed to `PQsetNoticeProcessor`, together with the other arguments, on a continuation line. I'm accepting that rather than fighting it, because it is the tool's stable output. The same goes for `.rows` moving to its own line after a long `db.Query(...)` in a range-for header, and for `db` being split from `.Query(...)` in `CountServices`.

What I have to make sure of is that nothing except whitespace and line breaks changes. The SQL fragments must stay the same, including the `kSessionExpression` concatenations against `pg_stat_activity` and the `information_schema.columns` filter. The Portuguese error messages must not change either, with their spacing around the concatenated pieces intact. Splitting a string literal's neighbours across lines is harmless, but an accidentally dropped space inside a literal would change a query. Argument order and the brace-initialised delta changes in the benchmark have to stay the same, as do the `if`/`else` branches now on separate lines. The `else` still pairs with the same `if`, since there are no nested conditions in those cases.

Because behaviour does not change, the existing storage tests, the schema-equivalence test and the concurrent client test should pass as they are, with no new test. What should actually be pinned down is that a second formatter pass over these files leaves them unchanged. If the project has a format check, running it in dry-run mode over these files should now report nothing. Comparing the token streams before and after, ignoring whitespace, is also a quick way to confirm that no literal or expression was touched.